A notebook row records only what the lens law predicts, so the place where a pupil actually found the image on their own screen is lost. The row should keep that screen position next to the law's b, and the plot should show the pupil's findings beside the predicted points.

Today Measurement holds the candle distance and height, the focal length, and the law's results: image_distance, image_height and magnification. Nothing holds what the experiment itself showed, which is where the pupil's screen stood when the image came sharp. I am adding an optional float, screen, measured in squares to the right of the lens. It is optional rather than a float defaulting to 0, because 0 already means "no image" in the neighbouring fields. That convention cannot tell a row with no experiment apart from a reading. The defaulted operator== picks up the new field on its own. I am realigning the comments so the new field fits.

The plotting code then needs to draw the found point as a hollow copy of the law's mark. It should skip rows with no screen or a screen at zero or below. The frame should widen to include these points. A legend text joins the list returned by plot_texts, so it gets translated. Anything that saves or loads rows probably needs a look for the new field too. Tests should pin down a few things. A row without screen draws no hollow mark and no legend. A positive screen gives (a, x) in the distances view and (1/a, 1/x) in the reciprocals view. Equality tells rows apart when only screen differs.